A windowed panel still builds the language button, a push button, even though only full screen ever shows it. That alone sets up the widget style and the system-face letters, about a fifth of a megabyte. A panel that never goes full screen should not build the button at all.

Right now PanelWidget makes its LanguageButton in the constructor. The button is only "dressed" (font, style sheet, label) later, the first time place() runs in full screen, and changeEvent skips relabelling until then. That deferral saves the font and the glyph caches. It does not save the push button itself, and a QPushButton already sets up the widget style. I want to hold off on the whole object instead. PanelWidget::resizeEvent will create the button the first time it sees isFullScreen(), and after that it places the button whenever one exists. Once nothing exists before full screen, the dress/dressed_ split is pointless. The constructor can go back to setting font, style, the click connection and the label in one go, and changeEvent can relabel without a check.

Every other use of languageButton_ now has to tolerate nullptr. focusNextPrevChild already checks isVisible, so it also needs a null check, and any other references probably need a look too. The test should pin the new contract. A freshly made, windowed panel has no child QPushButton named "language". After showFullScreen and settling there is one, it is visible, and it does not overlap the panel area.